The symbol-file reader only understands pasmo's "NAME EQU 0ABCDH" lines. Support for sjasmplus as a second assembler is coming, and its symbol files use "NAME: EQU 0x0000ABCD". The reader should accept both forms and give the same label names and values for each. Tools that look up labels after assembly, such as the library-size bench, should then work with either assembler.

Today ParseSymbols expects each line to be a name, whitespace, EQU, and a hexadecimal value with a trailing H and possibly a leading zero, as pasmo writes it. sjasmplus writes the name with a trailing colon and the value as a 0x-prefixed, zero-padded hex number. The parser probably fails on those lines or reads them wrongly. I want to handle both forms in the parser itself. Picking a format from which assembler ran would mean passing that choice through every caller. The two forms are easy to tell apart per line: a colon after the name, and a 0x prefix versus an H suffix. Label case has to survive in both forms, since lookups are case-sensitive and FindSymbol("main") must still find nothing.

The existing test feeds pasmo text. I am turning it into one test over both assemblers. It checks that the pasmo text and the equivalent sjasmplus text both parse to the same expected Symbols: MAIN 23903, font64 65535, _I 0. The case-sensitivity check stays on the pasmo result. I am also updating the header comment to describe both line forms.